A card approval from the payment popup goes to the terminal before anything on this machine records that a request was made. If the program stops, or storing the payment later fails, a charged card can be left with no trace beyond the log. Before the terminal is asked, the request should be recorded. If it cannot be recorded, it should not be sent, and the cashier should be told why. A decline or failure should close the request. Voiding an approved card should also use the VAT that was charged with it, not a share worked out again from the order.

Today `TakeCard` creates the card service and calls `model_.TakeCard(*service)`. The model works out the VAT share, sets `Attempted` and calls `ApproveCard`. Only after an approval does a tender land in `tenders_`, and only then does `RecordApproval` hand it to the host. Nothing durable exists between the moment the terminal is asked and the moment the approval is stored. That gap is where an approval can be lost. On the sales side there is a workaround, `LastAttemptRow`, which guesses from the newest `payment_attempts` row whether a part payment wrote anything. It probably goes away once the request itself is recorded.

I want the record made before the send, so the model needs a gate it calls with the request it is about to make. I will build the request in the model as a `TOrderPaymentEntry` holding method, amount and VAT share, with an empty approval number. If the gate refuses, the model returns with `Attempted` still false, so `Attempted` now moves to after the gate. On approval the same entry gets its approval number and time and is pushed into `tenders_`. The tender then keeps the VAT it was approved with. The popup passes a gate only when the host supplies `RecordRequest`, so hosts without it keep sending as before. The gate hands the host the current tenders, the method the payment would have once this request is added (computed from the tenders plus the request), and the request itself.

I need a flag, `requestRecorded_`, to know whether a decline has anything to close. It is cleared at the start of each take and again in `RecordApproval`, and set from whatever the host returns. `RecordDecline` fires the host hook only if a request was recorded, then clears the flag, so a decline without a prior record does nothing. If service creation or the terminal call throws, I treat the request as closed and call `RecordDecline` before rethrowing. When the gate refuses, I reset the hint and return quietly, because the host has already shown its message about the request not being sent.

For voids, `VoidCardTender` currently recomputes VAT as `VatShare(vatAmount, amountDue, card.Amount)`. That is why `VoidCardTenders` carries the amount due and VAT through every call. Now that the tender holds its own `VatAmount`, I would rather build the void request the same way the refund path does, with `TRefundPaymentService::BuildVoidRequest`. That way both paths produce the same CreditVoid request. `IPaymentCardService::VoidCard` then takes a ready `TVanApprovalRequest`, and the two extra parameters come off `VoidCardTender` and `VoidCardTenders`. Any caller outside this file that passes them still needs a look. The log line should print `card.VatAmount`.

Other pieces move with this. The sales screen has to supply `RecordRequest` and `RecordDecline` and word the "could not be recorded, so not sent" message. Its failure message should key on whether a card was actually recorded. Table save and complete should wait for recorded card payments to be settled. The recovery side has to handle a request whose result is unknown. I will check those hook signatures against the lambda here.

Tests should pin these cases. A gate returning false must mean `ApproveCard` is never called and `Attempted` is false. An approved tender must carry the VAT share and the approval number. A decline, or a thrown service error, must call `RecordDecline` only after a successful record, and only once. Without a `RecordRequest` hook the card is sent as before. A void must send the tender's own VAT and approval number.